When the disk refuses an error report partway, for example because it is full or read-only, the day's error log can be left with a half-written report. If no log existed before, an empty one can be left behind. A failed report should leave the log exactly as it was, and the user should still be told why it failed.

Today cErrores::Tratar opens the log with RegularFile::openForAppend, writes the report plus CRLF, and flushes. It records either the open's reason or log.errorString() in sinRegistro. A write that fails midway leaves whatever bytes reached the disk. Because the open creates the file when it is missing, a refused first report leaves an empty ErrLog file. The reason text is also Qt's generic one, not the Spanish wording the rest of the program uses. Cleaning this up inside Tratar would mean remembering the old size and whether the file existed, then truncating or removing it, all in the caller.

I'd rather move that into a single RegularFile::append(path, bytes, reason) that writes all of the bytes or none. It should take back a partial write and remove a file that it created. It keeps the regular-file check, so a FIFO of the log's name still cannot hold the program. It also keeps the owner-only permissions on creation. Its reasons should come from a writing counterpart to readReason, for a full disk, a read-only disk or no permission. With that in place, openForAppend and the QFile forward declaration can go, once I've checked nothing else still calls them. Tratar then only wraps the reason in its "No se ha escrito el registro de errores" message. Tests should use a failing disk such as ENOSPC. They should pin down that an existing log is unchanged, that no log file appears when none existed, and that the warning names the path and the reason.